Decoded BMP rows held in a DibRows can only become pixels by blitting them into a device context. That ties the conversion to a handle and a single thread. A BMP streaming reader, which must work for every kind of BMP, needs a way to get any range of rows as packed B,G,R triplets, giving the same pixels a 24-bit BitBlt would, from any thread.

Today the rows a source holds outside any bitmap object reach pixels only through BitBltRows or StretchBltRows. Both take an HDC and go through ViewOf and detail::CopyBitmap. A reader that streams a BMP row by row, for palettes, bit fields, RLE and top-down files, has no handle to draw into and would need a whole 24-bit bitmap just to read rows back. I am adding a handle-free conversion next to BitBltRows. It reuses ViewOf and calls detail::DecodeRow (from pixel_rows.h, which this file now has to include) once per row across the full width, writing to out + k * stride. That way the bytes match what a 24-bit blit produces.

I refuse the call when the view is empty, when count is negative, or when y..y+count falls outside StoredBegin..StoredEnd, so a caller asking past the last row gets 0. bad_alloc also gives 0, as in BitBltRows. The header needs <cstddef> for ptrdiff_t. The test should stream every catalogue BMP as one row, then the rest, then check that one more read fails, and compare each pixel's B,G,R bytes with the expected RGB.